Importing a text file into the strings table takes its bytes as they are. A UTF-8 file therefore brings in multi-byte garbage where Latin-1 accented letters belong, and a byte-order mark becomes text. UTF-8 files should come in as proper Latin-1. Characters that Latin-1 cannot hold should not be mangled or replaced. Instead the import should be refused, with the user told which lines hold them.

Right now TForm6::SpeedButton1Click reads the whole file and passes the raw bytes straight to SplitImportedStrings. Nothing checks the encoding. I want a pure helper that sits before the split. If the file is valid UTF-8 and contains anything beyond ASCII, a BOM included, it gets converted to Latin-1 and the BOM is dropped. Any other file, such as one already in Latin-1, is taken byte for byte. Converting per line would leave a partial import, so I won't do that. If any character lies beyond Latin-1, nothing is converted: the helper returns false with the offending line numbers, and the window shows kMsgImportBeyondLatin1 with those lines joined by ", ".

Line numbers have to count line ends the way SplitImportedStrings does, so CR, LF and CRLF each end one line. The unit test should pin down four cases. Accented UTF-8 with CRLF converts. A BOM is dropped. A stray Latin-1 byte passes unchanged. A mix of line ends with characters such as € and œ reports lines 2 and 4. In the window test, the refused case should leave the strings and the modified flag unchanged.